The Qt file chooser and the fake chooser used in tests each build the open-file result buffer their own way. Tests that walk chooser results therefore check the fake's layout, not the one users actually get. Both should produce exactly the same buffer for the same files. Long paths, such as 300 characters of Cyrillic folder names, must come back whole, both from the real dialog and through add, save and reload.

Right now `QtFileChooser::GetOpenFileName` hands `dialog.Chosen()` to a local `ResultFor`. For a single file, that function writes the encoded whole path followed by two NULs, with the offset just past the last '/'. For several files, it writes the first file's folder via `QDir::absolutePath`, then each file as `folder.relativeFilePath(file)`, then a final NUL. The test helper's `ChooserResultFor` does the same job on plain byte strings. For several files, it splits each path at `rfind('/')` and keeps only the name after it. So there are two implementations that can drift apart, and the walk tests only prove the fake one. I want a single `ChooserResultFor` declared beside `ChooserResult` in the platform header and documented there. The test helper's copy and its declaration go away. The Qt chooser then encodes each chosen path with `FileSystemName` into a vector and calls the shared function. When multi-select is off, it resizes the vector to one. That is safe because the code already returns 0 on an empty choice.

The shared function works on encoded bytes. That matches what the rest of the player stores, and it avoids a second conversion through `QDir` for long or non-Latin names. The multi-file branch now takes each name from after its own last '/' rather than via `relativeFilePath`, which is probably fine while the dialog returns files from a single folder. I should check that the declared contract, at least one path in order, holds. Tests should pin down three things. A 300-character Cyrillic path typed into the real dialog must come back as the path plus two NULs. Such paths, and a 4,000-byte one, must survive create, save and reload. The walk tests should use real files instead of a listed-files fake.